When I type into a numeric value field and a digit would push the number beyond what the field accepts, the keystroke is refused. The tooltip then says only digits and a leading sign are allowed. That is misleading, because I did type a digit. The message should say the digit was refused because the number would be out of the field's range, and it should show that range.

Today `refusedKeyReason` works through its specific checks, such as too many decimals. When none of them fits, it falls back to the generic "only digits and a leading sign" text, or for floats "only digits, one "." and a leading sign". A candidate like "2147483648" is well-formed, so the only reason the spin box refuses it is its range, yet it gets the generic message. Before that fallback I want to test whether the candidate is a well-formed number: a whole number for integer fields, or one allowing a single dot for float fields. If it is, the cause must be the range. I will then report the candidate and the field's minimum and maximum, taken from QDoubleSpinBox or QSpinBox. Comparing against the bounds directly would be less robust than this shape check, because the number may not even parse into the target type. Separate message text for each widget type seems unnecessary.

A test should start from an emptied field and type "2147483648". It should check that the field shows "214748364", that the tooltip contains the out-of-range wording with the quoted candidate, and that it no longer mentions "only digits".